While a run is in progress, the execution handler should send the periodic status event at a steady pace tied to the configured status period. Nothing currently checks that it never comes more often than once per period, or that it stops entirely when no target configuration exists and the period is therefore zero. A regression here would flood the host or send status nobody configured. I want this behaviour pinned down by a test covering both the default period and the no-configuration case.

With a target configuration in place, GetStatusTime() should report CTargetConfig::kDefaultStatusTime, and during a run the handler probably raises EVENT_PeriodicStatus, which the simulated host records as a GetEventName call whose detail is the event's GUID text. Without g_targetConfig the period is meant to be 0, meaning no periodic status at all. I need to check that both the rate limit and the zero case actually hold, and this test states them.

I attach the target, then use a small helper that notes how many GetEventName records already exist, calls Go, waits for the running state, spins for a fixed time, halts, waits for the end, and counts only the new records that match the periodic GUID. It returns the count together with the elapsed ticks. Measuring elapsed from before Go to after the end makes the bound generous. With integer division, elapsed divided by the default period gives the floor, so the bound rounds down. I also require at least one event over 2000 ms so that a handler that never fires cannot pass. The helper returns a pair, so the file needs <utility> for make_pair.

For the zero case I move g_targetConfig into a local, run again for 2000 ms, and expect no periodic events and an elapsed time of at least 2000, which shows the run really lasted that long. I assert that the configuration exists before taking it. Failures after that point are EXPECTs, which do not return early, so the configuration is always put back and the target detached. That keeps later tests from seeing a missing configuration.